When I search the index for a symbol, the listing shows matches in whatever order they were found. The symbol I asked for can end up buried under names that only contain it, or even past the part of the list that is printed. The exact symbol should come first, then close variants, then everything else.

index_search collects matches, which include symbol definitions and references, and prints them in collection order. It prints at most kListedIndexMatches of them. On a large index, an exact definition of the searched name can therefore be cut off while partial hits fill the printed slots. I want a closeness rank:
- an exact, case-sensitive name match ranks first;
- next is a case-insensitive equal name, or one that ends in "." plus the lowered symbol, such as a qualified member;
- next is a case-insensitive prefix match;
- last come references and all other matches.

I use std::stable_sort so that within a rank the existing collection order stays as it is, and I add the algorithm include for it.

The rank is computed inside the comparator. That means text::lower runs on each compared name that is neither a reference nor an exact match, every time it is compared. Precomputing the keys would be cheaper, but match counts are probably small enough that this does not matter. A test should check that an exact definition comes before a longer name containing it, that a dotted qualified name comes before a prefix hit, that references sort last, and that ties keep their collection order.